The player screens (mini and full players, the background-music tile and sheet, and the queue mix options) have no localized text. The Spanish build needs Spanish strings for now playing, opening the player, seek position, background music on/off/enable/volume, and the smart, random and as-added mix modes. Without them, Spanish users cannot use these screens in their own language.

The base AppLocalizations interface gains pure virtual text accessors for the player screens, and the dock now names its title button with playerOpen(). AppLocalizationsEs is declared final and derives from that interface, so until it overrides every new accessor it stays abstract and cannot be instantiated. The English and Ukrainian classes get the same set, so Spanish must match it one for one. I'm keeping the existing pattern of one inline override per string, grouped under a short "Player screens" comment at the end of the class, the same way the other languages do it.

For wording, I'm following the English meaning but keeping labels short where they sit in tight UI. "No" for the off state is terse, and "Mix inteligente" keeps the loanword. A compile of every locale is the real check. A test could also assert that each new Spanish accessor returns a non-empty string.